The CLAP and VST3 wrappers each unpack the plugin config field by field into a long constructor, and each editor separately pushes the module's resource folder into the graphics. Plugins should be built directly from their config, and opening an editor should no longer involve passing a resource folder.

Today the config constructor in IPluginCLAP forwards instanceInfo, which the long-argument constructor ignores, and about fifteen config fields to that constructor, then calls TakeConfigExtras. IPluginVST3 does the same and also keeps mBundleID. Every new config field has to be threaded through both wrappers. On the editor side, GuiCreate takes gModuleLock to copy gResourceFolder into CLAPEditor. CLAPEditor stores it in a UTL_String and calls SetResourceFolder in Create when it is non-empty. VST3's CreateEditorView does the same with ModuleResourcesFolder().

I want both wrappers to hand the whole config to an IPluginBase constructor that also takes the API tag, so the base applies everything in one place. VST3 still sets mBundleID from instanceInfo. I am dropping the editor-side resource handling, including the UTL_String and VST3Bundle includes. The folder still has to reach the graphics before any image loads. I need to check where that now happens, probably during plugin or graphics setup. Tests should cover that a config-built plugin keeps its parameters, I/O, IDs and extras, that VST3 keeps its bundle ID, and that editor images load whether the folder is set or empty.